Today the command line can reduce a sight log with --reduce, but --pdf cannot be used with it. Users want the printed output that the Sights window gives, the sight form and the plotting sheet, written as a PDF from the command line. That way a reduction can be filed or printed without opening the GUI.

In the options table, --pdf lists the reports it applies to with Reports(R::pictures, R::tables, R::pages). So pairing it with --reduce is probably rejected as an option that does not belong to that report. Its help text names the chart, the visible-bodies and almanac-page tables, and the daily pages, and nothing about sights. I add R::reduce to that set. I also extend the help sentence: with --reduce, the output is the sight form and the plotting sheet as the Sights window prints them. This keeps one --pdf flag rather than adding a sight-specific output flag, which fits how the table already reuses --pdf for three reports.

The report's code has to change to match. SightReductionOptions now carries a DeadReckoning for course and speed, and the sight log loads as raw text. The reduce path still needs a look to make sure it actually renders the two pages when --pdf is set. A test should check that --reduce with --pdf is accepted and yields the form and the sheet, that --pdf is still accepted for the other three reports, and that the help output includes the new wording.